People who look after printers cannot get what they most often ask for through the library. The existing calls give status tables, but not the printer's name, model, serial number, firmware, location, contact and uptime, its page counters, the colour of each supply, or the full detail of active alerts (group, location, code, time). The library should read these through the standard MIBs, with fixed record layouts that C callers can rely on. The existing calls and records must not change. The header should also say plainly what discovery does with an SNMPv3 engine that answers too late.

Today the header ends its status section with the supply calls, and the 36 existing functions cover toners, alerts, supplies, jobs and printer info. Supplies are read by `supply_count`, which walks `kEverySupplyColumns` (type, class, unit, max capacity, level, description) through the generic `collect` helper into `supplies_`. Nothing reads the system group, hrDeviceDescr, prtGeneralSerialNumber, entPhysicalFirmwareRev or prtMarkerTable. The alert records carry only the columns that `kAlertColumns` lists. The missing data is not a bug. It is a gap for anyone managing a fleet.

I will add the new calls as an extension with their own record types and leave the existing records alone, because widening JOVAlertInfo or JOVSupplyInfo would break the layouts the 36 functions already commit to. That is why alert detail gets its own count and its own table read rather than extra columns in the existing alert read. Each new struct gets static asserts. JOVIdentityInfo is 4 + 128 + 7×256 = 1924 bytes with firmware at 1668. JOVMarkerInfo is five 32-bit fields, 20 bytes. JOVSupplyDetailInfo is 72 bytes. JOVAlertDetailInfo has eight 32-bit fields before its 256-byte description, so it is 288 bytes with the description at 32. Texts follow the rule the other records use: bytes up to the first NUL, cut to width less one, NUL-terminated.

The supply colour is the delicate part. I want the detail index to line up exactly with the supply index from the last supply count, so I will not run a separate walk that might return rows in another order or a different set. Instead I will add prtMarkerSuppliesColorantIndex as a seventh column of the same supply walk. `supply_count` then fills `supplies_`, `supply_details_` and `supply_devices_` side by side. It takes the hrDeviceIndex from the first arc of the row index and the supply index from the last arc, and afterwards `read_colorants` joins each colorant index with prtMarkerColorantValue. This means `collect` no longer fits `supply_count`, so it moves to `walk_table` directly. The local `copy_out` template should probably move into a shared header so that the new record getters can use the same index check.

There are several edge cases. If the walk or the colorant join fails, all three vectors are cleared so that no stale detail survives, and the count reports zero. A colorant index of 0 means none and leaves the name empty. A missing index becomes -1. If the row index cannot be parsed, the device and supply index fall back to -1. For identity, a failure of the system group is returned and the record is left untouched. A printer without a model, serial number or firmware only leaves that field empty. Marker counters the printer does not give stay at 0, with their bit clear in `counts`.

Besides the header, `CJOVDeviceStatus` needs the new members and vectors, and the C entry points wrap them in `guarded`, `record_of` and `count_of` like the existing calls. The CLI can print identity and colours. I am also tightening the discovery comment: an engine that has not answered within the nine-times bound is left out of the devices found, just like one that never answers, so callers know a slow engine is not waited for.

Tests should pin down several things. The struct sizes and offsets need checking. A supply detail index must match the supply at the same index, and its colour must come from the right device's colorant. After a failed supply count, neither supply nor detail records should be returned. An index outside the last count should give -11. Identity should come back partly filled when only the system group answers, and should not be written when the system group fails. Marker bits should clear when a counter is absent.